The realtime report's per-test detail says how fast a test processes streams, but not how trustworthy its sustained count is. It does not show how tightly the count was pinned down. It does not show how the count compares with what the kernel alone should allow, or why the search stopped. Readers of both the text report and the JSON need these figures. With them they can tell a well-resolved result from one that ran out of confirms or hit the ceiling.

Right now print_details prints the processing-time model as a fixed cost plus a per-stream cost, described as "the trials' medians", when per_stream_ns is positive. The JSON model object carries fixed_ns, per_stream_ns and speed_spread. None of it says how the search ended or how far off the answer might be. The result struct probably already has, or is getting, tail_ratio, resolution, search_end, failed_at and kernel_bound. The reports just never surface them.

I'll add two mappings from SearchEnd. The first gives a short key ("met", "model", "ceiling", "confirms", "none") for JSON. The second gives a phrase for the text line, and it falls back to "it was stopped" for END_NONE. I use exhaustive switches without a default, so the compiler flags any new enum value. I declare both in the header beside test_state_text, so the JSON writer can use the key. I reword the model line: it now shows (fixed + per-stream) times a spread whose tail at the confirm's odds is tail_ratio, because that is what the model actually multiplies by. I add a separate line giving held streams, resolution, the fraction of the kernel-alone bound and the stop reason.

Edge cases: the fraction divides by kernel_bound, so I only print it when it is positive. I also only print it when the test is RT_DONE, because an unfinished test's sustained count means nothing against the bound. In JSON, of_kernel_bound becomes null under the same conditions, and failed_at becomes null when it is not positive. Tests should check each key and phrase, including the END_NONE fallback. They should also check that the new text line and of_kernel_bound are absent for unfinished tests and for a zero bound.